The QML test probe offers no way to exercise reports and exports properly. Tests cannot point the controller's reports at their own template, because the one beside the program is shared by tests running at once. They also cannot check that an exported picture is an uncompressed TIFF at the right dpi, or what size it is.

TestProbe today exposes helpers like answerColourChoice and pictureStats, but nothing about reports or exported files. The controller is gaining a report template setting that passes through to FilesFlow, and the export calls now return bool. QML tests need to reach that setting and need to inspect what lands on disk. Otherwise they either share the template beside the program with other tests, or cannot verify the export beyond "it ran".

I add three Q_INVOKABLEs to the probe. setReportTemplate forwards to IC_MainControl::setReportTemplate, where "" means the template beside the program. isTiffAt delegates to the existing isPlainTiffAt helper from imageexport so the check matches the exporter's own rule rather than a second copy of it. pictureSize reads the file with cv::imread unchanged and returns "WxH", or an empty string when the file is unreadable, so tests can tell a missing or corrupt file from a wrong size. pictureSize's path goes through QFile::encodeName so non-ASCII names work. A QML test should set a private template, export, then assert the TIFF check and the expected size.